The syntax-node allocator and the allocator for named members each carry their own hand-written copy of the same machinery: a per-thread block pool with spare lists, chunk carving, a spin lock, hand-back when a thread ends, and the check that turns pooling off in address-checking builds. The copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared pool that both use, with the node allocator keeping its current behaviour: its first chunk size, lock-free take and release per thread, and plain per-node allocation under address checking.

Right now the node allocator defines a private NodeBlocks class in an anonymous namespace. Each thread keeps a LocalBlocks record in a constinit thread_local: a singly linked list of released blocks plus a pointer into a piece of chunk and a count of unused slots. Take pops a spare or carves the next sizeof(SNode) slot, and only on exhaustion calls a noinline TakeAfterRefill. That refill takes a spin-locked global, which is never destroyed. It reuses a spare list or chunk piece left by a finished thread, or else makes a new chunk: 512 nodes from operator new the first time, 2 MiB from os::AllocateLargeChunk after that. A thread_local HandBack returns the thread's list and leftover piece when the thread ends. A kPoolNodes constant, worked out from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), sends everything to the global allocator in sanitizer builds.

The member allocator has essentially the same code templated on block size. It has its own LocalBlocks, SpinGuard, Spare, chunk constants and its own kPoolBlocks test, differing only in details such as an inline refill check and a madeChunk_ flag instead of a chunk vector. Two copies of a subtle lifetime scheme are the real problem. The rule that thread-local state must stay trivially destructible, so that static objects released late still find it, is written down twice and has to be kept right twice.

I could make the member file's Blocks template public and have the node file use it, but that would tie compiler code to a runtime file. Instead I'm lifting the pool into a platform header as a template on block size and first-chunk block count, together with the sanitizer switch. The node file then reduces to an alias, BlockPool<sizeof(SNode), 512>, and its operator new and delete test halvo::kPoolBlocks instead of a local constant. The 512 keeps the node pool's first chunk as it is now, and the member file passes its own 1024. The include of LargeChunk.h and the atomic, new and vector headers go away here, since only the shared header needs them. The thread-local record and the hand-back hook move with it.

The edge cases have to survive the move. A node may be made on one thread and released on another, where its block joins the releasing thread's list. Nodes may be released by static destructors after the pool's other thread-locals are gone, so the global must stay leaked and the per-thread record trivially destructible. A thread that exits without ever refilling has registered no hand-back and must not break anything. Null deletes still return early, and a size other than sizeof(SNode), as from a derived class, still goes to the global operator new and delete. Under address checking every node must stay its own allocation so that a use after release is still caught.

One thing I want to check in the shared version is whether it keeps the node pool's split of the slow refill path into a separate noinline function. The node path skips that branch for nearly every allocation, and the member copy did the refill test inline. I'd rather the shared pool keep the split, so the node hot path doesn't regress.

Tests should pin down several things. Many nodes allocated and freed on one thread should reuse blocks. Nodes created on a worker and destroyed on the main thread, and the reverse, should work. A worker that exits should leave its blocks for a new thread to take. Allocation past the first 512 nodes should move into later chunks. A sanitizer build should still report a node read after its release. The member allocator's tests should pass unchanged against the shared pool.